When running plan or organize from the command line, the only way to drop the leading folders of the template is to give a count of levels with --cut. To work it out, a user has to count every level of the absolute path down to the folder they care about, which depends on where the tree happens to sit on disk. I want to name the folder itself and have the template start right below it. The count should be worked out from that folder. A folder that does not lie above the chosen paths should be refused with an error naming the argument, and nothing should be written.

Today the CLI tests have to work around this themselves. The CliRoad fixture computes the cut with a helper, LevelsOf. That helper converts the native source path with ToProgramPath and counts its backslashes, and the fixture adds one so the cut reaches src\Old Clients. The number then goes in as --cut. It is fragile, because it relies on the program-path form and on how backslashes map to levels. It also shows the real problem: a user faces the same counting, and no fixed number works across machines or temp folders.

The plan is a --base DIR option on plan and organize. In RunCommand, the number of levels to cut is computed from DIR's own levels with SplitPathLevels, after a LiesBelow check against the template path the user chose. The alternative of making --cut smarter would mix two meanings in one option, so the two stay separate and giving both is refused. When --base is given, its computed count feeds the same branch that --cut uses. That branch includes the CutSwitchAllowed check and its error when the template has too few levels, so --base goes through the same validation as a number would. A --cut of 0 still means no cut. The help texts for plan and organize need the new choice shown as --cut N | --base DIR, and the options list a line for --base DIR.

For the tests, the fixture stores base_ as source_/"Old Clients" and passes --base base_ in RunArgs. The fixture no longer needs LevelsOf, the cut_ member or the NativePath include. The refusal cases that passed --cut cut_ (destination inside a source, root as destination) should use --base base_ instead, so they still reach the destination checks. The "cut too deep" case keeps using --cut 99, so the numeric path stays covered.

I also need a new refusal case, "base not above the paths". It runs plan with --base set to source_/"elsewhere" and expects the message to name --base. The table's shared checks should then confirm that nothing is written. The round-trip test of list, plan, organize and undo is a good check that --base yields the same <client>\<year>\docs template the old count did. A test that both options together are refused might also be worth adding later.